The hearing page of the attachments form and the hearing page of the police variant each build the same block of person fields by hand. The block holds surname, first name, father's name, birth date and place, and a full address with a province list. The two copies differ only in field prefix, button and list names, and the address caption. They should come from one shared place so the layout cannot drift apart between the two forms.

Today TZalacznikiForm::buildHearing and TZalacznikiForm_Policja::buildHearing each build the same thirteen-odd widgets in the same order. Both create Nazwisko, Imie and ImOjca, then a "Urodzony :" section with DataUr and MiejsceUr, then an address section. That section holds Miejscow, KodPocz, Wojew with a province list beside it, Ulica, NrUl and NrMiesz. Widths and captions match in both. The only differences are the name prefix ("ep" or "ef"), the calendar button ("sbDataUr" or "sbDataUrF"), the section caption ("Adres zamieszkania :" or "Miejsce zameldowania :"), and the combo name ("cmbWojewodztwo" or "cmbWojew").

I will add a protected helper on TZalacznikiBase, next to provinceList. It takes a small struct carrying those four names and returns the province combo, because both callers store it in m_provinces. A struct keeps the call readable and avoids a long run of QString arguments. Any loader or saver that finds widgets by name must see identical object names, so the helper joins the prefix to the same suffixes. A test should build both hearing pages and check that every field name, width, caption and section appears in the same order as before, and that m_provinces is not null.